When the window starts on a real desktop, it does not fill the available screen area correctly. Before the window is shown, Qt reports no frame, so the outer size the form asks for turns out wrong. The buttons also need to be readable by assistive technology, with a name and description, and their captions must fit. Snapshots and tests with a screen override should still behave predictably: no frame and 96 dpi. The world's proportions must come from the real client area.

Today setOuterHeight and setOuterWidth work out the frame as frameGeometry() minus the client size. Before the window is shown, Qt knows nothing about the window manager's decoration, so that difference is zero. The first sizing therefore sets the client area to the whole available area, and the frame then pushes the window past the screen. I want to ask the window manager once, at the first sizing, and keep the answer. I will hold it in an optional QMargins member, frame_, filled by a frame() helper. With a screen override the frame is empty, so snapshots keep their exact size. Subtracting margins per side, left plus right and top plus bottom, is clearer than one scalar difference. If the estimate fails, I fall back to empty margins. The window also stops scaling the surface to 1.0 under an override. It now always uses the screen's device pixel ratio, and the header comment should say that the override means available size, no frame and 96 dpi.

The buttons become a CommandButton type in place of QPushButton, so that fonts can be fitted across all nine and accessible names can be set. The button() accessor and buttons_ array change type with them, and QMargins replaces the QPushButton include. A test should create the window on the real (offscreen) screen and check two things. The frame geometry must equal the available size and lie inside it. The world half-width and half-height must follow the client width and height.